The round-trip test that walks through each UI command (opening the main window, F5, creating and editing a project, adding a member-class limit, opening the catalogue search) has grown long and hard to scan. The table of steps is spread over many lines: the struct declaration, the modal answer lambdas, and the search window setup. A reader checking the allowed round-trip count for each command has to scroll past boilerplate. The table should read as a compact list of commands with their round-trip budgets, and nothing the test checks should change.

The test builds an array of steps. Each step has a command name, the most round trips it may take, and a std::function that runs it. The anonymous struct is declared over several lines. The ModalAnswer lambdas for TfrmProjectEdit each spread two statements across four lines. The limit dialog does its two pick calls on separate lines. The catalogue search step creates the window and sets its context in two statements. None of this is wrong, but it dilutes what the table is for: pairing each command with its budget, plus a short comment on where the round trips go.

I plan to collapse the struct declaration onto one line and add a comment above it saying what the table holds. The short dialog-answer lambdas become one-liners. In the limit dialog I put the two pick calls on one line and leave typeInto and the OK click on their own lines, so that lambda stays readable. For the search step I assign the unique_ptr inside parentheses and call SnapIn->SetContext on the result. Assignment returns a reference to search, so the pointer is set before the context is applied, as it is now. I keep the existing per-step comments that explain each budget, because those are the useful part.

I considered pulling the dialog answers out into named helper functions. I decided against it because they are used only once, and keeping them inline leaves each step self-contained in the table. A macro for the struct would hide too much. Order of evaluation is the one thing to get right. In the combined search line the make_unique and the assignment both finish before ->SnapIn is evaluated, so there is no use of a null pointer.

Nothing else should need to change. The budgets of 2, 1, 4, 6, 1, 6 and 3 stay the same, and so do the count expectations, such as two QEL_PROJECT rows and one row with CROSSPNUM = 9. The check that cdsProduct is active after show also stays. The test should pass exactly as before. The only thing to verify is that it still compiles and that every step still reports the same round-trip counts.